A station can still flood the time-shift store if its packets claim to last almost nothing. The pacing only counts audio time, so such a source can write bytes without limit and fill the disk. Its receiving rate should also be capped by bytes, at about what a lossless stream would need.

Today ReceiveUntilEnd works out how far ahead of real time a source is from the frames it has sent: the growth of Kept().live since connecting, divided by kOutputRate. When that lead exceeds kLongestLead, it sleeps. The lead depends entirely on what the packets claim about their own length. A stream whose packets report next to no frames never gets ahead on paper, so it can push any number of bytes and keep a core busy. I want a second measure beside frames: the bytes received, turned into seconds at a fixed ceiling of 200,000 bytes per second, a bit above a lossless stream. The lead should then be the larger of the two times, so normal stations keep today's pacing and only byte-heavy ones are slowed.

For that, the Span from Kept needs a count of bytes ever appended. I take it once at connect and once per loop, in the same way live is handled. The store is also dropping per-record offsets and absolute frames in favour of running front and player positions, which shrinks each Record. Append now narrows frames to uint16_t, which probably needs a check for packets whose frame count could exceed that. A test should feed packets with zero or tiny frame counts and confirm that the receive loop sleeps once bytes pass the byte budget plus kLongestLead. Taking packets back and MoveTo should still give the right start frames and offsets after old records are dropped.